When a window starts, its mixer still fills the meters' per-channel buffers on the UI thread before the first paint. The first tempo streams were already moved behind that paint, but the meters' buffers were not. I want both made on the same background worker. This may happen while a song is already playing, so the audio thread must not allocate or wait because of it. The channel meters should read real levels from the next block on. The option and call for this deferred set-up should cover both jobs and be named to match.

Today a realtime TLiveMixer calls SetMetering(true) in its constructor. When ChannelSums is empty, that assigns SumSlots times MaxBlock times the channel count of floats and writes them so the pages are in place. A window builds its mixer at start-up, so this sizeable allocation sits in front of the first paint. The existing deferral flag only holds back the initial tempo streams, and the worker's call only makes those. The fix is to let the same flag also hold back metering, and have the worker's call switch metering on before it makes streams. The flag and the call no longer mean only "streams", so I rename them to WarmLater and WarmUp. SongEngine and the document that starts the worker follow the rename.

Once metering can start on a worker while the audio thread runs MixBlock, the current SetMetering is no longer sound. Its `ChannelSums.empty()` check and assign could race with a second caller. Its relaxed store of Metering also lets the audio thread see the flag without seeing the buffer or SumSlots. I will make the buffers exactly once under a std::once_flag and keep them for the mixer's life, because the audio thread reads them once it sees Metering. I will also store Metering with release and load it with acquire in MixBlock. Creating the buffers inside the audio path is ruled out, since that is exactly the allocation the test forbids.

There are some edge cases. WarmUp returns early for a non-realtime mixer, so offline renders never meter through it. A realtime mixer built without deferral still meters from construction, as before. Turning metering off and on again must not reallocate, and call_once guarantees that.

The realtime test already runs the worker alongside a playing demo and counts allocations and lock waits on the audio thread. I will extend it to check that GetMetering is false before warm-up. After warm-up, the loudest Peak taken from Meters() across the first 8 channels should exceed 0.01. That shows the channels really are metered once the buffers exist, with no audio-thread allocation or waits counted.